Several source files each define their own small file-local helper called `Copy_Text`, and they do different things. The ship-design text helper takes a buffer size, while the Hall of Fame and tech-selection ones take none and cut to their own fixed lengths. The tech screen also uses generic names such as `s_xy` and `kLineWidth`. When these files are compiled together, or simply searched, the shared names clash or get confused. Each helper needs a distinct name tied to its own module, with no change in what any screen displays or writes.

In the design file, `Copy_Text(char* out, int max, const char* text)` does nothing when `out` is null or `max <= 0`. Otherwise it copies `text` with `snprintf`, treating a null `text` as an empty string. Every string builder in the file uses it. `Weapon_Damage_String` and `Design_Weapon_Damage_String` write "0" for an out-of-range weapon or mount, or the special-damage message. `Weapon_Arc_String` writes the arc text, "360" or an empty string. `Weapon_Mod_String` falls back to the no-modifications message. `Get_Tech_Description_Lbx_Name` picks an archive name by language.

The Hall of Fame and tech files each have a two-argument `Copy_Text(char*, const char*)` that truncates to `HOF_TEXT - 1` or `TECH_TEXT - 1`. The tech one sits in an anonymous namespace. If these units end up in one compilation, which is probably the aim, the two two-argument versions are a redefinition. The design version would quietly become an overload of them, so a call with the wrong number of arguments could resolve to a helper from another module. The tech file's `s_xy` and `kLineWidth` are generic enough that they probably collide the same way.

I could make one shared string-copy utility. But the three helpers really differ: one is size-bounded with `snprintf`, the others use fixed truncation lengths with `strnlen` or `min`/`memcpy`. Merging them would change behaviour or need extra parameters. Wrapping each in a named namespace would leave the same unqualified name readable in three files. Giving each helper a module prefix is the smallest change that removes the clash and keeps every copy's semantics as they are. So this file gets `Copy_Design_Text`, and every call site in it switches over. The other files get their own prefixed names, and the tech screen's struct and width constant get entry-specific names. I still need to search the project for any remaining `Copy_Text`, `s_xy` or `kLineWidth` definitions that could meet these units, and for callers outside this file that might use the design helper.

Nothing should change at run time, so tests should pin down the current outputs. An invalid weapon or mount gives "0". Special-damage weapons give the special-damage message. Arcs with `ARC_ALL_ROUND` but no matching entry give "360". An empty modification mask gives the no-modifications text. A language outside 0–4 gives "TECHDESC.LBX". A null `out` or a `max` of zero leaves the buffer untouched. Beyond that, the real check is that these source files build together in a single translation unit without redefinition or ambiguity errors.